A batch run always processes every row in the file list. Users need to run just a chosen subset of rows, for example the selected ones, without removing the rest from the list. Progress, the summary counts and the completion message should then reflect only those rows.

Right now RunBatch takes n = files.Count(), sets summary_.rows to n and walks every index. Progress is reported as i out of summary_.rows. A stop adds n - i to skipped, and StartRun's final progress and its "Completed Processing N images" message use files.Count(). There is no way to limit a run to some rows. I'll add a public rowFilter callback on BatchJob that takes the row index in the whole list. An empty filter means every row is visited. Rows keep their whole-list index when passed to ProcessRow, so output numbering stays the same as in a full run. Building a separate filtered file list would lose that numbering.

Because indices now skip, progress can't use i. I'll count the accepted rows first into summary_.rows. Then I'll keep a visited_ counter for the current run, bump it after each processed row, and use it for progress and for the stop's skipped count (summary_.rows - visited_). StartRun's final progress and message switch to summary_.rows. Tests should pin down four things. Rows the filter rejects are neither processed nor counted. The completion count and the final progress equal the number of accepted rows. A stop mid-run marks the unvisited accepted rows as skipped. With no filter, the behaviour is the same as before.